The essentials pack offers a pot and a plant as separate generators, but there is no single generator for the common case of a pot with a plant in it. One is wanted in the built-in pack, placed right after the pot and the plant and before the table.

Right now `essentialsPack` returns its generators in a fixed order: pot, plant, then table. The table generator test checks that order by index and requires at least three entries. I am adding a generator of kind "combo" for a pot holding a plant. Since it builds on those two pieces, it belongs next to them in the list. That puts it third and pushes the table to fourth. I could append it after the table to leave the existing indices alone, but grouping related generators reads better in the pack. It also keeps the order meaningful, because something probably presents generators in pack order.

The combo generator itself has to be registered in the pack construction. It probably needs the same descriptor pieces the table test asserts on: build, shapeKey, mats and fits. In this test I raise the minimum size to 4 and assert the kinds at indices 0 through 3. Any other code or test that indexes the pack by position, or hardcodes the table at slot 2, still needs a look.